When a window has no client area, CCamera::Init guards only against zero height. A window with zero width but normal height gives an aspect of zero, and the projection's x scale becomes infinite. The camera should fall back to the usual 4:3 aspect whenever either dimension is empty.

Today Init reads the client rect and checks only nHeight != 0 before dividing nWidth by nHeight. With a width of zero the division succeeds and gives an aspect of 0. D3DXMatrixPerspectiveFovLH then divides the y scale by that aspect, so m_matProj._11 is infinite and everything drawn through the camera breaks. A negative height or width would also slip through the current check. So the condition should require both nWidth > 0 and nHeight > 0, falling back to kFallbackAspect otherwise. That covers zero and nonsensical rects in one test. I'll also extend the constant's comment to name the no-width case.

The existing zero-height test should become a table of cases, "no height" at 640 by 0 and "no width" at 0 by 480. Each case should assert that the client area really is empty, that m_matProj._11 is finite, that the _22/_11 ratio is 4/3, and that every element of m_matScreen stays finite.